The serial layer assumes the port is a Unix terminal device, so it cannot open an instrument's port on Windows. Ports should open on every system the application runs on, including COM ports on Windows. Simulated instruments should keep working as they do now.

Today SerialDevice describes what an open port talks to as either a terminal device or an in-process simulated stream. Serial's default opener builds a TtyDevice, and nativeHandle() returns an int, which suits a Unix file descriptor. A Windows port handle is pointer-sized and does not fit in an int. So the abstraction itself leans on Unix. I want the default device to be the system's serial port, which probably means a device built on QSerialPort. I then widen nativeHandle() to qintptr and keep -1 to mean "no handle". Swapping the type inside the device alone would not be enough, because the interface has to carry the handle.

Every override has to follow the new signature: the simulated port device, which moves out of the test namespace into wavelore, and Serial::nativeHandle itself. The header comments need to stop saying "terminal device". setRawMode keeps its do-nothing default. Raw mode only makes sense off Windows, and the interface now records its platform, so the start-up code can decide whether to switch modes. A test should pin down two things. The start-up switches the port to raw mode once on other platforms and never on Windows. It also sends the same start-up bytes either way.